Registry preference error messages print a bare errno number, such as "(30)" or "(13)", which means nothing to someone reading the log. The messages should give the readable system description instead, for example "Read-only file system" or "Permission denied", so users can tell what went wrong without looking the number up.

Today the registry store's failure logs append the raw errno in parentheses. A damaged file that cannot be moved aside logs "could not be read nor moved aside (30): left untouched". An unreadable preferences directory logs its reason followed by "(13)". Those digits depend on the platform and are hard to read. The fix is probably to format the error through the system's error-string facility where these messages are built, rather than streaming the integer. Whatever helper that code uses, the messages must still end in the same places: ": left untouched" and a newline for the first case, ")\n" for the directory case.

The tests assert exact log substrings, so both expectations need the new wording. The read-only mount case expects "Read-only file system" and the foreign-owned folder case expects "Permission denied". Those strings come from the C library's message table. They may differ on other libcs, so the tests pin glibc-style text. The read-only test still skips without a private mount namespace. Other call sites that print errno the same way probably need the same treatment and still need a look.